In the regulation window, Ctrl+wheel and Ctrl+plus/minus over the regulation text go to the text view's own default handling. On Ctrl+wheel that probably means scaling the view's font, so the window's zoom slider and percentage in the status bar drift out of step with what is shown. These gestures should step the window's zoom slider instead, keeping the slider, the percentage text and the applied zoom consistent.

RegulationTextView is a QTextEdit subclass that overrides mouse, context-menu and generic event handling, but not wheel or key events. So Ctrl+wheel and Ctrl+plus/minus reach QTextEdit's own handling, which never touches the window's slider. I don't want the text view to know about status bars or FrmPeraturan. Instead the view gets an optional callback that takes the direction and returns whether it took the step. When no callback is set, or it declines, the event falls through to QTextEdit, so views without a slider keep their old behaviour.

For the wheel I act only when Ctrl is held and the vertical angleDelta is non-zero, and I accept the event so it doesn't also scroll. For keys I check QKeySequence::ZoomIn/ZoomOut and also Ctrl with Plus, Equal or Minus, because layouts differ on where plus sits. The window still has to install the callback. The test should send Ctrl+wheel and Ctrl+keys to the view and check the zoom percent, slider position, pane text and applied zoom. It should also check that the view's font is unchanged and that stepping starts from wherever the slider was moved.